The file target test covers other programs moving the log away, with or without leaving a new empty file in its place, while four threads keep logging. It checks that within the housekeeping second the lines go to a new file under the log's name, that the file starts with the key record line, and that no line is lost or duplicated. It does not cover a log that is simply deleted, which is a common case too (a cleanup script or an operator running rm). That case should be pinned down with the same guarantees, including that lines written to the deleted file before the reopen still count.

The test runs a list of changes, kChanges, against the live log while four writer threads append. The first renames the log to moved.1 and writes an empty file at the old path. The second only renames it to moved.2. Afterwards it reads moved.1 (marked), moved.2 (not marked) and the current path (marked). For each it asserts a non-empty line list whose first line is "KEY", collects the rest, and hands everything to ExpectEveryLineOnce. Removal is the remaining way a log can vanish, and it matters because the appender's handle stays valid after unlink. Until housekeeping notices, lines keep landing in an inode with no name.

That is also the difficulty in checking it. Once the file is removed there is no path left to read the lines written before the reopen, and without them ExpectEveryLineOnce would report them lost. So the change itself opens its own read-only descriptor on the path (O_RDONLY | O_CLOEXEC) and then calls std::filesystem::remove. The inode survives through that descriptor, and I can read it back through /proc/self/fd/<n> with the same ReadFileBytes/LogLines helpers. Taking the fd inside the lambda, immediately before the remove, is what guarantees I hold the very file that gets deleted. I store it in a variable initialised to -1, and close it after the reads. That adds the fcntl.h include for open and its flags.

Lines from the removed file should be marked like the others, and the first must be "KEY", because the file was opened by the appender after the second change. I put it in the read list between moved.2 and the current path, since it was the log in between. The test name and its leading comment should now mention removal. The loop that applies each change and waits, using await, probably handles a third entry without changes, but I still need to confirm it iterates over the array rather than hard-coding two steps.

One thing to check: if the assertion fails inside the loop, close is skipped. The test process ends soon after, so a leaked descriptor there is tolerable. The test then pins down that deletion triggers a reopen within the second, that the new file starts with the key record, and that every line appears exactly once across all four files.